The 1000-object scene used by the render benchmark is built twice, once in the benchmark and once, as a full copy, in the save/recovery test program. Any change to the benchmark scene has to be made in both places, and the saved scene can quietly stop being the one the benchmark renders. There should be one shared definition of that scene that both programs use.

Right now the save program's buildScene sets everything up itself. It creates the material and texture tables, adds the default material, rebuilds the usage table, builds the sample objects and lights, sets up OpenGL and calls reshape(1024, 768). It then places a camera at y 30, applies the view, and lays out MAX_OBJECTS objects. Each object gets kind i % PRIMITIVE_KINDS and a pose on a 40-wide grid at z -110. The benchmark's buildScene holds the same lines. Only the comments differ, so the two copies can drift apart. I'll move that body into one shared function, buildRenderBenchScene, in a new render_bench_scene header. Both buildScene functions will call it.

In this file the steps that follow the build stay where they are: clearEditHistory, watchUnsavedState and markSceneSaved. Moving them into the shared function would be wrong, because the benchmark doesn't need them. The benchmark keeps setting sceneReady itself. I'll update the comment so it says the saved scene is the benchmark's scene as built. A test should check that the saved file has the same object count, kinds and poses the benchmark builds, and that the scene starts out marked as saved.